Some statements in the analyze command's code and in the JUX state stream header are wrapped across lines even though they fit on a single line under the project's wider line-length limit. A stray trailing blank line also ends the header. The code should be reformatted to match the formatter's current output so formatting checks and future diffs stay clean, with no change in behaviour.

In RunAnalyze, the condition that saves the run state when statePath is non-empty is split over two lines. The ternary that picks between analyzecli::AnalyzeJson and analyzecli::AnalyzeText is aligned across two lines as well. The TBinaryFileStreamJUXState constructor declaration also wraps its parameter list, and the header ends with an extra blank line. All of this reads like output from a narrower column limit than the one the project now uses. I join the save condition and the constructor declaration onto single lines. The ternary still does not fit on the declaration line, so I break after the assignment and keep the whole conditional expression on one continuation line, which is how the formatter lays it out. I also drop the trailing blank line.

I am not touching the logic. The save still runs only for a non-empty path and still returns kExitFailure on failure. The dump-table check, the report selection, and kExitOk are unchanged. No new test is needed. The existing analyze tests should still pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same treatment, so I will run the formatter across the tree.